The crystal frequency is read in more than one place, and each reader has its own rules. The GCC build code checks and converts it one way. The module library converts it another way, with a fallback. A crystal text could therefore be accepted for the Makefile and read differently for the module code, or the other way round.

The Makefile's "written by us, unedited" stamp also lives in the GCC build code, although the project-record and merge side is what uses it. The Chinese advice shown when no Makefile can be written lives there too.

Wanted: one reading of the crystal text, used everywhere. Stamp and unedited-file checks must behave exactly as today, so Makefiles already on disk are still recognised.

Today the GCC build file holds several small helpers that do not belong to it. There is a file-local `crystalHz`. It turns "7.3728" into the string "7372800". It returns "" when the whole or fraction part is not a number, when the fraction has more than six digits, or when the result is all zeros. There is also a private `lower`, a `kMarker` string with an FNV-1a `checksum`, `isOurUneditedMakefile`, and `makefileRefusal`, which writes Chinese advice for the user. Separately, the module library has its own `crystalHz(text, fallbackMHz)` with different rules: it stops the whole part near 1000 and falls back to a default. So the two places can disagree on the same text.

The record code that merges a run into the project folder needs `isOurUneditedMakefile`, and because of that it includes the GCC build header. That points the wrong way: the record layer should own the stamp it checks, and the generator should ask it for one. I will move the marker, the checksum and the check into the project-record code, with a `generatedMakefileStamp(rest)` that `gccMakefile` calls. The stamp text must stay byte for byte the same: the marker, the eight hex digits, and ". Edit freely: an edited Makefile is kept." Otherwise every Makefile users already have would look edited and would no longer be regenerated.

For the crystal, I will use a single `crystalTextHz` and drop both local parsers. It returns an optional frequency, so the Makefile gets `std::to_string(*hz)`, and `MakeGccBuild` warns when the optional is empty. I could keep the string-returning helper and have the library call it, but a numeric optional is what both callers actually want, and a string "" as the failure value is easy to misuse. Before relying on `crystalTextHz`, I still need to check that it rejects what the old helper rejected. That means non-digits, more than six fraction digits and an all-zero value. If it does not, a Makefile could get an `F_CPU` of 0 or a rounded value. `gccMakefile` probably has to check the optional itself before dereferencing it, since it can be called directly. `lower` becomes `foldAscii` from the shared text header, which should give the same ASCII-only lowering for the `mcu` name.

`makefileRefusal` is advice to the user about a whole run, so it moves next to `runProject` in the app code, with its messages unchanged and the crystal test switched to `crystalTextHz`. The header loses the declarations of `isOurUneditedMakefile` and `makefileRefusal`. It includes the project-record header instead, so existing callers of the check still compile. `TextBuffer` now comes from the platform header. Anything else that included the GCC build header only for these functions needs another look.

The edge cases are mostly about staying the same. A file without "\r\n", or without the marker at the start, is not ours. A one-byte change anywhere after the first line must make the check fail. A crystal such as "8" or "7.3728" must still reach the Makefile as plain Hz with no leading zeros. A chip that is not in the list, or a crystal that is not a number, must still give the English warning in the generator and the Chinese advice in the run.

Tests should pin down four things:
- A freshly generated Makefile passes `isOurUneditedMakefile`, and the same file with one edited line fails.
- The first line of a generated Makefile matches the old stamp format exactly.
- "7.3728" produces 7372800 in the `hz` slot, and a text like "abc" or "0" writes no Makefile.
- `makefileRefusal` returns "" for a listed chip with a valid crystal, and the two Chinese messages otherwise.